Several test files repeat the same check loops. One builds a part directly and through the booleans, then compares the results. Others post refused requests and check each status and error, or check that a bolt sits in its hole. The copies are starting to drift apart, so each check should be written once and shared.

In this test, `WhatIsNotExactlyAChamferedPrismKeepsToTheBooleans` loops over its cases. For each one it builds the part with `BuildPart(true, …)` and `BuildPart(false, …)` and expects zero direct builds. It expects the direct result to be valid and a single solid, and its volume to be within 1e-9 relative of the reference. The Pocket test checks the same idea through `ExpectSameSolid`, which probably compares more than volume. So each copy checks the direct-versus-boolean property a little differently, and that drift is exactly the problem.

I'll replace the loop with one call to a shared helper, `ExpectDirectAsBooleans(c.make, c.name, 0)`. The helper takes the builder, the label and the expected number of direct builds, and it will also serve Pocket and probably the differential sweep. I still need to confirm it keeps the validity, single-solid and volume checks this test relied on. The label must reach every failure message so a broken case can still be identified.